When a MIDI controller is mapped to the library panel switch, toggling it currently does its work on the audio thread. That work takes the manager's lock, which the window's own view changes also take. So the audio thread can be left waiting. The toggle should never make the audio thread wait, and the panel should still open and close as before.

`runsOnMessageThread` picks which MIDI-triggered actions are handed off the audio thread. Right now it covers the decrement and increment preset actions, undo, redo and the quick-preset slots. Those need it because they read or write preset files or take the library's lock. `openLibraryPanel` is not in that set, so it runs inside the block. The panel switch takes the manager's lock, and the window's view changes take the same lock, so the audio thread can block on the editor. The simplest fix is to add `openLibraryPanel` to that predicate and extend the doc comment to explain the manager's lock. Making the switch lock-free would be a deeper rework.

Because the toggle becomes deferred, `showLibrary` only changes after messages are pumped. Existing MIDI tests that check it straight after processing need a pump added. A new audio-thread test should map Library_Panel to a controller, warm up once (which opens the panel), then count the second toggle. It should assert that the counted block is real-time safe and that the panel ends up closed.